When a sheet file holds a picture member that cannot be decoded, such as a logo that is cut short, reading falls back to the default logo. But the file's own member is lost, so the next save silently drops the user's picture. The reading should still show the default logo in that case, yet keep the unread member so that saves write it back unchanged. It should also report that member as not read.

Today the reading result carries the picture state in parallel arrays. imagesDuFichier records whether the file held a decodable picture. montrees holds each picture as shown. appliquerReglesLecture takes a `tournees` array, which the loader fills by probing each decoded member not known as a plain bitmap with QImageReader for an orientation transform and decoding a turned copy. When the logo decodes to a null image, it is treated exactly like no logo at all. The default logo is written into f.images[Logo] and nothing remembers the member bytes, so a save cannot give them back. That is the cause. An undecodable member and an absent one collapse into the same null QImage.

I want each picture slot to be one place that holds the shown image, the member bytes, whether the user supplied it, and whether it was unreadable. The turned-image handling probably belongs with the picture decoding rather than in this header. So FicheLue keeps only `lecture` and `tailleLogo`, and appliquerReglesLecture loses its third parameter. The default logo then fills only the place's image, and only when that image is null. The member and the unreadable mark stay as they are, and tailleLogo comes from whatever image the place ends up with. The QImage and array includes are no longer needed in the header. Callers that reset ImageSave with QImage() must reset a whole place instead. The open path should report unread members through the reading's list of unreadable images, and the picture loading after a read must take places.

The test should cover three cases: a readable logo, no logo, and a truncated bitmap. For each it should pin the shown size, the logo's page size, the member bytes kept, the user flag, the unreadable flag, and the unreadable list.